The tray icon class carries a long tail of operations that nothing in the program calls: hiding and showing, moving the icon to the end, animated icon lists, system icons, tooltips from string ids, icons by resource name, and changing the notify window. Each one adds state that other operations have to respect. The icon also needs to come back when Explorer restarts, and the callers should share one answer for which message announces a new notification area. The class should be cut to what the program uses, so it is easier to reason about and to test.

The class keeps a record, `m_nid`, and passes it whole to `Shell_NotifyIconA` through `CallShell`. Beside the operations the program needs (Create, Remove, Restore, SetTip, SetIcon, GetTip, GetIcon and the tray callback), it has `Hide`/`Show`, `MoveToEnd`, a `Create` and `SetIcon` overload that takes an icon array but only uses the first icon, `SetSystemIcon`, `SetTip(UINT)`, `SetIcon(const char*)` and `SetNotifyWnd`. It also stores `m_pNotifyWnd` and `m_bIconHidden`. The hidden flag is the costly part, because `Restore` has to check it (`!m_bWanted || m_bIconHidden`) and the tests need a separate case for destruction after a hide. As far as I know nothing in the program hides the icon, so that flag only guards states that never happen. The view is being restructured at the same time, so I still need to search the project to confirm that no caller of these members is left.

I am removing all of these members instead of keeping them as thin wrappers. A wrapper such as `Hide` brings the hidden state back with it, and the point is that the record plus `m_bWanted` and `m_bCreated` fully describe the icon. Once hiding is gone, `Restore` depends only on `m_bWanted`: it re-adds the icon while the owner still wants it, and an icon that has been removed stays removed. `Create` no longer records the window pointer, because `m_nid.hWnd` already holds the handle, and `GetNotifyWnd` has no callers that need it.

`SetIcon(UINT)` currently goes through `SetIcon(const char*)`, which looks up the module with `AfxFindResourceHandle`. With the string overload gone, I load the icon directly with `AfxLoadSmallIcon(AfxGetResourceHandle(), ...)`. The header comment will say it loads the small-icon size, which is the size the notification area uses. I am changing the menu lookup in `OnTrayCallback` the same way. This is only correct if every icon and menu resource sits in the module that `AfxGetResourceHandle` returns. That is probably true here, but I still need to confirm it, because the search helper may have been covering a second module.

For restarts, I am adding a static accessor that registers "TaskbarCreated" once, in a function-local static, and returns the same id on every call. This gives the window that handles the message and any test the same number from one place, instead of each caller registering the string itself. `RegisterWindowMessageA` returns 0 if it fails, so a caller should not route message 0 to `Restore`. I need to check how the view or frame maps the message. The header comment on `Restore` also has to drop its mention of a hidden icon.

The header has to lose the removed declarations, the two members and `IsHidden`, and its opening comment no longer lists hiding and showing. In the tests, the Hide/Show case and the destruction-after-hide case go away. The whole-record test changes its middle step so that the shell forgets the icon and `Restore` adds it back, and its expected call list becomes ADD, MODIFY tip, MODIFY icon, ADD, DELETE.

The tests should check three things. The ADD from `Restore` carries the latest icon and tooltip, not the ones `Create` used. `Restore` after `Remove` returns FALSE and makes no shell call. `Remove` still deletes the icon. A small test should also check that the accessor returns a nonzero id and the same value on repeated calls, and that `SetIcon(UINT)` gives a non-null icon for `IDI_STOPPED` using the new resource lookup.